The form has no banner at the spot on the panel where one belongs. Users expect a picture there, under the water ripple effect, that opens the program's web page in their default browser when they click it. It should take its size from the picture, show a pointing-hand cursor and never take keyboard focus. It matters because the page is how users reach the program's home. The tests should prove that a click opens exactly that address and raises no message box.

Today TForm1 builds its controls in CreateControls and wires them in ConnectHandlers, but nothing sits at that place on Panel2. The water-image control exists as TWaterImage. It emits an OnClick signal, loads a banner picture, auto-sizes and takes a ripple radius. So I add a WaterImage1 member, create it on Panel2 at (16, 436) with auto-size on, radius 0, a pointing-hand cursor and no focus, and connect OnClick to a new WaterImage1Click slot. That slot hands the address to QDesktopServices::openUrl and ignores whether it succeeds. The address comes from a DECREE_WEB_ADDRESS build define, following the pattern of the author name and phone, with an empty default so the build still works without it. I use openUrl rather than starting a browser myself because it honours the user's default browser on every platform.

Clicking in a test must not launch a real browser. QDesktopServices lets me register a handler object per scheme, so the lifecycle test gives itself an OpenUrl slot for http and https. It clicks inside the banner, unsets both handlers, and then checks that exactly one URL equal to DECREE_WEB_ADDRESS was recorded and that the recorder saw no messages. The test needs the define visible too, probably through the test build settings, which still needs a look. A layout test separately pins the banner's parent, its 375×237 picture and geometry, radius, interval, cursor and focus policy.